Pages that cannot read their data from the store each announce "Read failed!" as an ordinary notice, and the network settings page sends it through a different channel from the rest. Read failures should reach the user the same way on every page, and stay distinguishable from other notices, so they can be handled consistently in one place.

Right now every page but the network settings page that gets a failed StoreRead, such as the mood command editor in noteReadFailure, slotsPageEnter and keepCommand, calls the generic StationHub::toast with tr("Read failed!"). PageSettingNetwork::loadNetworkFromDatabase instead emits gBroadcastSocket.signalsInformation directly. So a read failure looks like any other message, and one page skips the hub entirely. Any special treatment of read failures would have to be repeated at each call site.

I'm adding a dedicated StationHub::toastReadFailed and routing every read-failure notice through it. Each page still passes its own tr() text, so translations stay where they are. The network page needs the stationhub header included. The conditions around each call stay as they are: formUnread still suppresses a repeat in noteReadFailure, and keepCommand still refuses to encode. What toastReadFailed does beyond showing the text still needs a careful look. A test should check that each failing read goes through the new path exactly once, with the translated text.